The canonical-text test checks the flag-only marker by comparing it against the table the parser builds. If both go wrong in the same way, the test still passes. The flags should be checked against the numbers the expected canonical text itself lists, so the test has an independent reference.

Right now, ParseNumberTextTest.Canonical compares MarkNumberText's present flags with p.table via TableFromPresence, and compares marked.count with p.table.count(). Both expectations come from ParseNumberText's own output. A fault shared between the parser and the marker, such as a number dropped or counted twice by both, would go unnoticed. The case data already holds a trustworthy reference, c.canonical. I want to split that on whitespace, convert each word with std::stoi, set a byte in a kNumberSpace-sized vector, and count the words. Then I compare marked.present directly with that vector and marked.count with the word count. This also avoids going through TableFromPresence.

For this to work, the canonical strings must list each number only once. The updated comment states that, and the count check would catch a duplicate. An empty canonical text yields all zeros and a count of zero. The p.text, p.dropped and marked.dropped checks stay as they are. I also need to include the headers for sstream, string and vector.